Large burn jobs take far too much memory because every file entry carries its own copies of its source path and of the long name it was first given. The per-file cost should fall to a shared folder plus at most a differing name. Verification, size accounting and the source-path queries the burner reports to callers must behave exactly as before.

TFileEntry currently holds a full std::string Path and a duplicate LongNameWIN32. The tree is changing so that each entry points at a source folder kept once by the tree, plus an optional SourceName when the file's own name differs from LongName. Path() will rebuild the full path on demand, and has_source() tells whether a source exists at all. In this file, the only users are VerifyDisc, which sums the sectors of files that have a source, and SourcePath, which hands the path out as UTF-16.

For VerifyDisc I use has_source() instead of calling Path() and testing it for empty. It checks the same thing without building a string for every entry in what may be a very large tree. SourcePath does need the text, so it calls Path(). Memory files and directory entries have no source folder, so Path() returns empty and SourcePath stays empty for them, as it is today. DestinationPath forwards to SourcePath and is unaffected. A test should check that VerifySize and the SourcePath result for a renamed file, a bare name and a memory file all match what the old stored-path code gave.